The commission rules, which read the commission for a group or client and write an order's PED_COM rows, only work through the configuration data module. They run on its own ERP queries and its send-batch cache. A second workstation service, or any caller holding its own ERP connection, cannot use them without going through that module's connection and transaction. The rules should be usable on whatever ERP connection they are handed, with or without a send batch. Their results should match the module's, and their writes should stay in that connection's pending unit of work.

Today the commission rules live on the data module. BuscaComissaoGrupoERP reads on its ERP connection, and GravaComissoesPedCOM writes through the member queries VZQEPedCom and VZQPedCom, which keep their statements prepared. The client's further representatives come from CLI_COM, read once per send batch through the module's TCacheEnvio. Because the queries and the cache belong to the module, the rules are tied to its connection. Nothing can write PED_COM rows in a different unit of work.

I am moving the rules into a service, TRegrasComissao in datamodule/RegrasComissao.h. It takes the module, the ERP connection to run on, and an optional send-batch cache. The module's methods become forwarders, so existing callers behave as before, and the two member queries leave the module. A null cache has to work: with no batch, the CLI_COM rows are probably just read directly. The financial rules get the same treatment, which is why their helper declarations leave the send header.

The test should pin down three things. It opens a second connection with the same ERP parameters and builds the service on it with no batch. The service's BuscaComissaoGrupoERP must equal the module's for the same arguments. GravaComissoesPedCOM must return true and write, on the second connection, one row for the order's representative plus one per other CLI_COM representative with a nonzero rate. On the module's own ERP connection nothing for that order may be visible, which proves the rows stay pending in the other connection's transaction. Afterwards the test rolls that transaction back so nothing persists.